On the EQ plot, a switched-off band cannot be touched. It takes no press, drag, wheel or remove, so the only way to reach it is to switch it back on elsewhere. Clicking on it adds a new band beside it instead. Cut filters have a separate problem: dragging one vertically silently changes a gain value the filter never uses.

Wanted: every band's node answers gestures where it is drawn, whether the band is on or off, and it stays off while it is edited. A cut follows the pointer only in frequency. A secondary click should open a menu. On a node, the menu sets the band's shape, turns it on or off, or removes it. On an empty spot of the plot, the menu adds a band of the chosen shape at that point. A menu choice must not act on a band that has since been replaced.

Right now `bandAt` skips any band whose `enabled` flag is false. Presses, wheels and removes all find their node through `bandAt`, so they fall through for a switched-off band, and a press there adds a bell beside it. I want a switched-off band to be a real node, so I drop that skip. Nothing else in `bandAt` has to change, and the band's `enabled` flag is never touched by gestures, so it stays off. The existing test that pins down the old behaviour needs rewriting. It should check that wheel changes Q, that a press picks the band up, that a drag moves it, that release reports a change, and that remove deletes it, with the band still disabled throughout.

For cuts, `dragTo` writes `gainDb` from the pointer's y every time. I guard that write with `band.usesGain()` so a high-pass or low-pass keeps its stored gain. A test should confirm that a purely vertical drag on a cut leaves `gainDb` untouched and that release returns false. I expect `nodeCentre` to already draw cuts on the 0 dB line, since the test assumes it. That, and how release decides something changed, still need a look.

The menu logic goes into a separate `BandMenu` namespace so it can be tested without the GUI. `BandGestures` gains `menuAt` and `choose`. `menuAt` uses the same `pickUpTolerance` hit test as a press, returns nothing off the plot away from a node, and otherwise records the spot's frequency and gain. The menu is asynchronous, and the host may restore other bands while it is open, so an index alone is not enough. I keep a copy of the band as it was when the menu opened, and `choose` compares it field by field, the floats with `exactlyEqual`, before applying anything. `choose` also clears `held` so no half-finished drag survives the menu.